The browser's filter box does its case-insensitive "contains" matching through a small helper that lives in the editor layer. That duplicates the case-folded substring search the engine already provides for its own find features, so the two can drift apart and give different answers for the same text. The browser filter should use the engine's shared search instead. Behaviour should not change. Typing a filter still matches pack texts and item full names regardless of case, and an empty filter still shows everything.

In TfrBrowser::ApplyFilter I build a case-folded needle from FFilterText through platform::FoldCase and use it in three places. First, to decide whether any leaf of a pack holds the wanted text: the ForEach loop stops on the first hit. Second, to mark matched leaf items in the union order as text hits. Third, as a last resort when deciding whether a tree node is shown, by testing the item's full name after converting it with Utf8ToUtf16. The needle's Folded() string also gates the whole text scan: when it is empty, every leaf is shown and nothing is auto-expanded. The needle type comes from the editor's own uFoldedNeedle header, and its FoundIn method is a second copy of case-folded searching. I want one implementation, and the engine's find utilities are the natural owner.

I am switching to the engine's folded finder rather than keeping the editor type as a thin wrapper. A wrapper would keep the extra header and the extra name alive for no gain. The finder is still built from the already folded filter text, so FoldCase stays at the call site. I probably need to confirm that the finder expects pre-folded input and folds the haystack itself, as the old FoundIn did; otherwise matching becomes case-sensitive. It must also expose Folded(), because the empty-filter checks rely on it. Its query method is In, so the three call sites change names, and nothing else in the logic moves.

The editor include goes away and the engine include comes in. Any other users of the old needle type still need a look before the header can be deleted, along with build lists that mention it. A test should pin down a few cases. An empty filter shows every leaf. A mixed-case filter matches leaf text and full names case-insensitively. A pack with no leaf holding the text contributes no text hits. Shown nodes with children are expanded only when the filter is non-empty.